When the login user is unknown, every program start tries to secure the cache roots again and writes the same "access rights left unchanged" error each time, which floods the error log. That error should appear once per run for each root. Also, a failed configuration reread is reported in the error log, but its recovery is only noted in the main log. Anyone reading the error log sees the outage start and never its end. The recovery should appear in the error log too, without counting as a new error. Failed rereads should also be counted in the service metrics.

In secureCacheFolder, the userUnknown outcome logs an error and returns. The comment I am adding says every start secures the roots again, so the message repeats for as long as the user stays unknown. I will keep a per-run list, cacheRightsUserUnknown, keyed by the root after systemWideOf converts it, and log only when the key is not already in it. The list belongs to the service object, so it lasts for the run and not beyond. I leave the failed branch as it is: that is a different condition and is still reported each time. The case needs braces so it can hold the local key.

In rereadCfg, a successful read after a reported failure currently calls only logInfo. I want the same words in the error log. A plain logError probably has side effects, though. errorLogged looks like it marks that an error happened, and errorEntry looks like it ties the error to a watched entry. A recovery note should do neither. So I will add noteInErrorLog: it saves both fields, clears errorEntry to -1 for the call, logs, and restores both. That seems better than adding a flag to logError, which every caller would have to consider. The main-log line stays unless cfg.serverWatched is set. I assume that in that mode the error-log line already reaches whoever watches, but that needs a look. I will also increment metrics.cfgRereadFailures on every failed reread, not just the first, so the count shows how long the outage lasted. The metrics member has to exist on the service.

Tests should pin down four things. Repeated userUnknown results for the same root produce one error line, while a second root gets its own. A failure followed by a success writes "Config file read again." to the error log and leaves errorLogged and errorEntry as they were. The main-log line depends on serverWatched. The failure counter increases on each failed reread.